Field types are classified by bare numeric codes (1 text, 2 integer, 3 float, 0 other), and memo fields end up lumped in with "other". Each caller re-interprets these numbers, and the storage code re-derives memo handling on its own. A single named classification that includes memo is wanted, so that binding, reading and reporting agree and a wrong number cannot slip through.

Today typVon in this file switches on the integer that TDatenTypAllgemein::get returns. It maps 2 to Ganzzahl, 3 to Gleitkomma and everything else to Text, and a comment above it explains what the numbers mean. The shared classifier is now going to return a named enum with the kinds Sonstige, Text, Memo, Ganz and Gleit, through a function called Art. That means get disappears, and this switch has to move over to the enum cases. I keep the mapping the same. Ganz becomes Ganzzahl, Gleit becomes Gleitkomma, and Text, Memo and Sonstige all fall through to Text. Memo therefore still reports as text, which matches what it did before, when memo came back as 0. The comment spelling out the numbers goes, because the enum names say it.

Other callers need the same treatment: the value formatting and the table reading code, which can now drop its private Art enum and its memo special case. The classifier test should pin down each kind, with ftWideMemo giving Memo and ftBlob giving Sonstige.